The XML tree tests have grown loose. Several checks appear twice: the entity test re-checks the kind and name of the reference node that the node-kinds test already covers, and a descendant-order check repeats what the data-driven search test pins. The check that a search never compares its starting node sits alone in its own small slot, apart from the other by-name search checks. The kind table also spells out a one-use struct. I want the same behaviour pinned with no duplicate checks and related checks grouped, so each failure points to one place.

The node-kinds test builds a table of expected nodes as an anonymous struct with three fields: node, kind and name. The loop reads them as `e.node`, `e.kind` and `e.name`. The struct exists only for this table. A `std::tuple<XMLTree, XMLNodeKind, QString>` array says the same in one line. A structured binding `[node, kind, name]` then makes the loop body read as plain names. Structured bindings would also work on the struct, but that keeps five lines of type for no gain. The brace rows should still build: each element converts implicitly (an `XMLTree` from `at`, an enum value, a `QString` literal), so the tuple's constructor accepts them. The `int(kind)` comparison and the rule that comments, processing instructions, text and CDATA describe themselves by their node string stay as they are.

Next is the search coverage. `descendentNamedSkipsStartNode` checks three things on `<a><x/></a>`. The root does not find itself by name. Searching from the document finds the root. `XMLTreeDescendentNamed` with a null node gives null. The separate `childNamed` test covers children by name. Both are about where a search starts and what it compares. I will fold them into one test about searching from a node, with a comment saying a search never compares its start node. The childNamed part gets its own comment that the first matching child wins. Merging keeps every assertion but one, and puts the start-node rule beside the by-name rules, where a reader looks first.

While merging I will drop one line: the check that `descendentNamed(u"link"_s)` on the item gives "2". That is a descendant search, not a child search. The data-driven `XMLTreeDescendentNamed` test just above it probably already pins which match a descendant search returns. I should confirm its rows cover more than one match before relying on that. If they don't, the check belongs there as a row, not here.

The entity test checks that `&madeup;` becomes a node of kind `XMLKindEntityReference` named "madeup" at index 1 of the title. The node-kinds test already checks an undeclared reference (`&undeclared;`) for that exact kind and name. Here the point is different: resolved HTML names become characters, and the unknown one adds nothing to the description. I will remove the two duplicate checks but keep `count()` at 3. That count still shows the reference is a separate child between two text nodes, and I will add that to the comment so the 3 is not a mystery number.

No production code changes. The other test files are being tidied the same way: the serialise test inlines its slots and folds a helper into its only caller, and the preference test gets a row helper and shared period table. So this fits a general cleanup, not a behaviour fix. I will check the tuple header is reachable through the existing includes, and add `<tuple>` if not.

After the change the tests should still pin these things. Each node kind and name from the mixed document matches, and the four self-describing kinds give their string as description. A search skips its start node, finds the root from the document, and answers null for a null start. `childNamed` returns the first match, ignores grandchildren, and compares case-sensitively. An unknown entity leaves the title with three children and a description without it. Nothing that was checked once should now go unchecked.